The parser reads documents in UTF-16 and UTF-32 as well as UTF-8, but nothing checks that a demo physics bundle or export saved in one of those encodings opens the way the UTF-8 file does. A user who drops such files on the window should get no message, the same physics and plan read in, and the same doses on screen. When a message does cite a line, it must be the right line in the document as the parser reads it, not a count taken from the raw bytes. Otherwise these users get wrong line numbers or silently different results.

Today `Source::Line` turns the parser's offset into a line number by reading the file's raw bytes in 64 KiB chunks. Each chunk reads one byte more so that a CR at its end can be paired with the LF that follows. It then adds up `Module1::LineAt` over those chunks. The offset, though, is the parser's position in the text as it decodes it. For UTF-8 that offset matches a byte position. For UTF-16 or UTF-32 it does not, and the line ends in the bytes are not single bytes either, so the count can be wrong. Messages about such documents can then name the wrong line.

I want the line count to walk the same decoded text the parser walked. So `Line` builds a `FileBytes` over the opened file and asks a line lookup that works over `Module1::DocumentBytes` for the line at that offset. That is better than patching the byte scan to handle each encoding, which would copy the decoding logic. If the file has changed since it was parsed, the reader throws. I catch that `Error` and return no line, because a number taken from different contents would mislead. I rename `ExpectEnd` to `ExpectUnchanged` because the check is really about the file still being the one that was read, not only about reaching its end. Every override and caller of the old name has to follow, and I still need to find them all.

The test opens the demo and writes the UTF-8 physics and export into the bundle and plan paths. It drops both and records the physics bytes, plan bytes and shown texts. Then, for each form, it resets the globals, rewrites both files in that form and drops them again. It expects no messages and the same bytes and texts as the UTF-8 run. It runs under a trace naming the form, so a failure points at the encoding.